The two stock directory loader tests wait for the loader thread to finish in a way that records the finished notification on the loader's own thread, not the test thread. That cross-thread handling makes them prone to races or intermittent failures. They should observe completion on the test thread, keep the 5000 ms limit, and check the same results.

In loaderSendsRefererAndFills and failedLoadLeavesItEmpty, a QSignalSpy is attached to the loader's QThread::finished and I wait on it with finished.wait(5000). As I understand QSignalSpy, it connects directly. QThread::finished is emitted from inside the finishing thread, so the spy's slot runs on the loader's thread. It appends to the spy's storage and tries to end the wait loop running on the test thread. That cross-thread access is the likely source of trouble. If the loader also cleans itself up when it finishes, which still needs a look, the spy's link to the sender adds more risk.

Instead I give the connection a plain QObject that lives on the test thread as the receiver context. The lambda that sets a local bool then arrives as a queued call and runs on the test thread. QTRY_VERIFY_WITH_TIMEOUT(ended, 5000) keeps the 5000 ms limit and processes events while it polls, so the queued call gets delivered. The later assertions do not change: five entries and the 工商银行 name in one test, an empty directory and an empty NameOf in the other. Other tests that spy on signals emitted from worker threads probably deserve the same check.